The tray panel gets placed badly. In its small-window form it is never placed at all, so it opens wherever the window manager puts it, not next to the main window's panel button that opened it. Also, if the text size changes while the panel is open, it resizes where it stands and can spill off the screen or drift away from the tray icon. The panel should open next to whatever opened it: the tray icon, the main window's control, or the pointer. When it resizes while open, it should stay inside the work area and keep its corner.

Today `togglePanel` switches the panel's form, applies frame sizes, and calls `placePanel` only for the popup form. `placePanel` reads `QCursor::pos()` each time it runs. It uses the tray icon's geometry when that is valid and picks the screen from the icon's centre, or else from the pointer. It then hands `popupPlacement` an optional icon rectangle together with the pointer coordinates. The small-window form skips placement entirely. Separately, `applyFrameSizes` calls `setFixedSize` on the panel and nothing more. If the text size changes while the panel is visible, the panel grows from its top-left corner wherever it sits. A popup near the bottom-right tray therefore runs off the screen.

The root cause is that the panel forgets what it was opened from. To re-place it later I need that origin, and sampling the pointer again at resize time would be wrong because the pointer has moved on. So I work out an anchor once, when the panel opens, and keep it in a member, `panelAnchor_`. For the popup form with a valid tray geometry, the anchor is the icon rectangle. For the small-window form, when the main window and its panel button are visible, it is that button's rectangle mapped to global coordinates. This goes through the main window's utility header, so I need to check that it exposes the button and add an accessor if it does not. In every other case the anchor is the pointer, stored as an empty rectangle. An empty rectangle lets one `popupPlacement` call cover all three cases: I pass the anchor as the icon and its x and y as the point, instead of keeping a separate optional. That also means `placePanel` can run for both forms before showing. Because `ScreenRect` becomes a member, the placement header has to be included in the class header rather than the source file.

Choosing the screen moves into a small helper. It takes the screen at a point, falls back to the primary screen, and finally falls back to a fixed 1024×768 rectangle. I use the anchor's centre as that point. For an empty pointer anchor the centre is simply the pointer position.

For resizing while open, `applyFrameSizes` notes the frame geometry and the decoration, which is the frame size minus the client size, before calling `setFixedSize`. It acts only when the panel is visible and its size really changes. A hidden panel, as during `togglePanel` itself, is left alone, because opening it will place it anyway. The popup is then simply placed again from the stored anchor, so it lands where opening it now would put it. The small window is different: its user may have dragged it away, so re-anchoring it to the button would be wrong. Instead it should grow away from whichever work-area corner it is nearest and stay inside the area of the screen around its old centre. For that I use a pure helper, `resizedInPlace`. It takes the old frame, the new frame size and the available rectangle, and I will probably have to add it beside `popupPlacement`. For the new frame I use the maximum size plus the decoration, because after `setFixedSize` the maximum reliably holds the target size.

The edge cases are these. Some platforms report no tray geometry, and there the pointer fallback applies. The main window may be hidden, or its button may not be visible, when the small window opens. A frameless popup has zero decoration. A small window may sit exactly centred, where "nearest corner" needs a deterministic tie-break.

Tests should pin down `resizedInPlace`. A frame near the bottom-right corner that grows should expand up and to the left. A frame near the top-left should keep its origin. The result should never leave the available rectangle. They should also confirm that `popupPlacement` given a zero-size anchor behaves the same as the old pointer-only call.